When Remove on the duplicate page cannot move some marked songs (for example because the trash cannot take the day's folder), the page still says "Congratulations! Duplicates has been removed successfully." The songs stay where they were and nobody is told why. Only a failed end of the removal is reported today. The page should say how many marked songs stayed and give the engine's reason. It should ask the user to check that the trash folder can be written and press Remove again. It should never claim success unless every marked song went and the end landed.

Today RemoveDuplicate walks the plan and calls ApplyiTunesMusicInfo_Temp with AC_DELETE for each marked, enabled song. A non-zero result only sets a local `failed` flag and the loop goes on. That flag feeds SetRemoveEnable so Remove stays pressable, and then it is gone. The only result kept for the GUI is m_iRemovalEnded, the transaction's end code. ShowRemovalEnd in the main window decides between the congratulation tip and an error purely on that code. So a run where nothing moved but the end landed reports success, which is the bug.

I want to keep two more facts from the apply thread: how many songs stayed, and the engine's result code for the first of them. Both go into atomics next to m_iRemovalEnded and are reset at the start of each run, as that one is. I keep only the first code rather than every code, because one reason is enough to show the user and the message counts the rest. Rather than have the main window gather several getters and format them, I give CDuplicate a RemovalFailureText that joins a new CStorageFailure::RemovalSongsStayed sentence with the existing RemovalEndFailed one. It returns empty when both are clean. ShowRemovalEnd then drops its `ended` parameter and tests that text for emptiness. The main window's storagefailure include becomes unnecessary. The header comment on ShowRemovalEnd needs adjusting too.

On edge cases, both failures can happen at once, so the text joins both parts with a space instead of picking one. SetRemoveEnable becomes `stayed > 0 || ended != 0`, which keeps the old behaviour. The songs that stayed are still marked, so pressing Remove again makes sense. The counters are written before StartFixAll and SetRemoveEnable are emitted, and they are only read once the thread has ended.

A test should add a blocked case to the duplicate scan workflow. It puts a plain file where today's and tomorrow's trash day folders go, since a run started at midnight takes the next day. It then checks that no congratulation appears, that both copies remain, that the reason is shown, and that Remove stays enabled. The unblocked case should still see success, one file left, and Remove disabled. Cleanup must remove those blocking files.